When the sound system is PulseAudio, a wave-out device opened on the default device plays through SDL's audio device, not as a stream of its own on the server. We want each such device to be its own stream on the PulseAudio server, while keeping the Windows wave-out behaviour callers rely on: buffers play in order and each one reports done. The header should say exactly where completion notifications can come from, and when a volume change is heard.

The header now promises two things. kWaveDone comes either from the audio thread, for a buffer that has played, or from the thread that called wave_reset. A volume change is heard from the device's next callback on. Both follow from SDL pulling audio from a callback on its own thread. I'm adding a path for the case where SDL would play the default device on a PulseAudio server: the device becomes a stream on that server, pulling from the same queue under the stream's lock. A PulseAudio stream takes as much as the server has room for at once. So a buffer can be consumed completely inside wave_write or wave_restart, and its done notification then fires on the caller's thread. Volume is applied directly, so it takes effect at once rather than at the next callback. Both contracts have to be restated so callers don't assume notifications arrive only on the audio thread or the thread that called wave_reset. The rule that the callback must not call back into this layer matters more now, since it can run inside wave_write. I'm keeping the SDL path for every other device and driver. Only the default device under PulseAudio changes, and choosing it probably relies on asking SDL for its current audio driver.

Error text changes as well: the detail now names the sound system ahead of the message, and the missing-symbol message no longer assumes SDL is the library being loaded. Tests should start a private server with a null sink and record its monitor with parec. They should check that buffers play in order and that every buffer reports done. They should also check that volume changes are heard immediately, and skip when pulseaudio or parec is missing.